EnsureFolder writes a "创建目录 … 失败！" trace line whenever it cannot create a folder. Not every caller treats that as worth logging. The folder helper should just report success or failure. Quick-open of a file into the temp folder should still log the failure so it stays diagnosable.

Right now EnsureFolder calls MakeFolderTree(path, 0). If that fails, it traces "创建目录: <path> 失败！" itself before returning false. Because of that, the filesystem helper file has to include the diagnostics log header, and every caller gets the log line whether or not it wants one. I want EnsureFolder to become a plain wrapper that returns the result of MakeFolderTree. The decision to log then belongs to the caller. That is better than adding a "quiet" parameter, because the helper stays free of logging entirely and the header include can go.

QuickOpen needs the diagnostic, since a failed temp folder there silently aborts the open. So when EnsureFolder fails in QuickOpen, I emit the same message text with the TempOpenFolder path there and then return false as before. Other callers of EnsureFolder probably need a look, to decide whether any of them relied on that log. A test should check that EnsureFolder returns false without logging, and that QuickOpen logs exactly once on failure.